The network dialog-station code hands back error codes as bare numbers such as 10306, 10330 and 10355, written inline wherever a lock, unlock or station claim fails. A reader cannot tell what failure a number stands for without a lookup, and the same code appears in several places with nothing tying them together, so one could drift. The module should report its errors through the project's named error codes, as other parts of the store are moving to. The numeric values that callers and users see must not change.

The lock, unlock and claim failure paths in NetworkStation return literals. Open passes 10355 to LockWithRetry as the code for not getting the open serial byte, and returns 10306 when no free station number is found. CheckArea returns 10360 when the exclusive test lock fails and 10306 again when this station's own claim byte cannot be taken back. BeginRead and BeginWrite give LockWithRetry 10332 and 10330. EndRead returns 10340 and EndWrite 10341 when the slot unlock fails. Close uses 10322 for the slot-lock release and 10323 for the claim byte. None of these carries its meaning at the call site. The only hint is the surrounding code, and 10306 in two functions is linked only because the two numbers happen to match.

The other parts of this work take the same line. Store::Init gets kErrNetworkInit instead of 10310, OpenFileblock gets kErrNoDialogReadOnly instead of 10440, and DeriveKeyLen gets kErrMaxPageSize, kErrPageSizeIncompatible and kErrMaxKeyLen. The layout code gains named offsets and lengths such as kOpenFlagOffset and kHeaderImageLength in place of 20, 36 and 12. The network station should follow so that no bare error numbers are left in it. I will use kErrOpenLocked, kErrTooManyStations, kErrNotExclusive, kErrReadLockFailed, kErrReadUnlockFailed, kErrWriteLockFailed, kErrWriteUnlockFailed, kErrCloseLocked and kErrCloseClaimLocked. They probably live with the other codes in the isam errors header. I still need to check that each one exists there with exactly the value it replaces and that this file includes that header, adding the include if not.

I could also put local constexpr values at the top of this file. That would keep the meaning-at-the-call-site benefit, but it would split the code table across modules, and the other files clearly route everything through the shared error list. One table lets someone search for a code, and two different numbers with one meaning would show up there. So the shared names it is.

Behaviour must not move at all. Callers, and likely user-facing messages, match on these numbers. Every substitution has to be value-for-value. The two 10306 sites both become kErrTooManyStations, which is correct, since both mean no station slot could be held. The code paths, the lock offsets and lengths, and the order of unlocks stay as they are: Open still unlocks kOpenSerialOffset before returning, EndWrite still reports the unlock failure only when rc is 0, and Close still reports the claim-byte failure only when rc is still 0. One line in EndRead gets longer with the name and may need rewrapping to fit the file's formatting. That is cosmetic.

Nothing else in this file should need touching. The fixed LockWithRetry wait arguments, kOpenWaitMs, kReadLockWaitMs and kWriteLockWaitMs, are already named. Other modules may still have bare error literals, but those belong to their own passes and not to this one.

A test should pin down the numbers, not the names. A compile-time check can assert that each constant equals its old value: 10355, 10306, 10360, 10332, 10340, 10330, 10341, 10322 and 10323. That way a later edit to the table cannot silently renumber these errors. If the existing network tests exercise these paths, they should keep passing unchanged. Two examples are opening more stations than there are slots, which should give 10306, and a second opener failing to get the serial byte, which should give 10355. Their passing confirms that the substitution changed no behaviour.